When the filter picker opens from a Browse button in the auto-playlist editor, keys typed right away must reach it. A composer typed as the picker opens, followed by Return, should be added after the terms already in the field. Space pressed as the style picker opens should tick the first style. The user clicked Browse on purpose, so no keystroke should be lost or swallowed. This matters more now that alerts elsewhere start ignoring keys typed as they appear.

Today the picker tests in this file only answer the dialog by calling dialog->accept() or dialog->reject() directly. So nothing pins down what happens to real keystrokes that arrive while the picker is still coming up. Alerts that show at moments the user did not choose are getting a key guard through LyrafoldAlert, so that an early Space or Return cannot answer them unread. The picker is different: the user opens it deliberately. Keys typed into it at once are intended, and they must not be dropped, delayed, or sent to the field behind it. I still need to check whether the picker shares any of the alert's guard or any focus handling that would eat that first input.

I want two new rows in the existing data-driven test, both driven through QApplication::focusWidget() after waiting for the picker to become the active window. The first is for composer, with "Ellington" already in the field. I type "Jobim" and press Return, and the field should read "Ellington, Jobim". That shows focus starts in the term entry and that Return accepts. The second is for style, with an empty field. I press Space, then press Return only if the dialog is still visible, and the field should hold the first style.

I won't hard-code a style name in that second row. The expected value is a marker, "FIRST", which the test body replaces with AutoPlaylistFilters::styleChoices().value(0). That means the test has to include the AutoPlaylistFilters header. It also stays correct if the list of styles changes. The cancel row stays as it is.